Every wizard page builds its own title, version line and copyright line. Most pages also build their own Back/Next footer buttons. As a result, the same chrome is styled and wired slightly differently on each page, and fixing it means touching every page. The Welcome page is one of these. It creates its own "Welcome" heading, version label and copyright label, although the page frame could draw them the way other pages are starting to. Welcome should get its title, version and copyright from the shared page chrome. Its footer should have no Back or Next, because Start lives in the page content.

Right now WelcomePage owns three labels that are really frame chrome. m_welcome carries the "L1"/"Welcome" title, m_version carries "L10" with its text overwritten by productVersionText(), and m_copyright carries "L7" with kCopyrightLine. applyTexts() restyles m_version each time texts change, in grey. applyLabelTexts() sets the title in white and the copyright in grey. PageFrame itself only gets the skin, texts, style section and background. The same pattern repeats on ConnectionFailurePage, CongratulationPage and SelectModePage, each with its own m_title/m_version/m_copyright and often hand-built footer buttons. That duplication is what the shared chrome config is meant to remove.

My plan is to give PageFrame a chrome description at construction. For Welcome I build it through the numbered chrome helper with the title key pair ("L1", "Welcome"), the version text from the application, "L10" as the version style key, and ("L7", kCopyrightLine) for copyright. All of these are the same keys and defaults the page uses today, so skin lookups keep resolving the same way. Welcome has no footer navigation: the greeting is the title and Start is a content control. So I clear both back and next in the config rather than letting the helper's defaults add buttons. I put this in a small chromeConfig(session) function in the anonymous namespace, because the constructor's initializer list needs the config before m_session exists, and it reads the session parameter directly. I could leave the labels in place and only hand the footer over, but then the frame and the page would both draw version and copyright. The point is a single owner.

After that, m_welcome, m_version and m_copyright and their setLook calls go away, along with the member declarations in the header. Everything else stays: the other labels in applyLabelTexts, the language combo placement, and the skip checkbox. I need to check that the frame re-applies the chrome text when PageFrame::applyTexts() runs, so a language switch still refreshes the title and version. I also need to check that the frame uses the same colours: white for the title, grey for version and copyright. If the tab chain or opening controls referred to the removed labels, they must be updated too. Labels usually aren't in the chain, but I'll confirm.

A test should check several things. The Welcome page shows the "L1" title, the product version text and the "L7" copyright through the frame. It shows no Back or Next footer button. Switching language updates those chrome strings. Start and the other content controls keep their behaviour.